The setup tool is gaining a way to make a self-signed certificate and private key for the IMAP server's new TLS support. The platform file layer has no way to write a file that only its owner can read. Without one, the key file could be left readable by others.

Today the platform file header offers opening, writing, seeking and closing files, but nothing that lets me choose a new file's permissions. Whatever I write gets the default mode, and an existing file keeps the mode it already had. The certificate step in the setup store has to write the private key, and that key should end up mode 0600. This should hold even when a key file from an earlier run is overwritten. Setting the mode first and then writing is the order that matters.

I am adding one declaration next to the other file calls. Its POSIX body opens with O_CREAT, O_TRUNC and O_NOFOLLOW and a create mode of 0600, and retries on EINTR. Because open does not change the mode of an existing file, it then checks with fstat that the target is a regular file and calls fchmod before returning. A directory, a symlink or a permission error all give kInvalidFile.

The Windows build leaves the TLS layer out, so only the POSIX side needs a body. A test should cover three things: a new file comes out 0600, an existing 0644 file is narrowed to 0600, and a symlink or directory path fails.